Lenient reading lets a damaged source, such as a GIF with an invalid LZW code partway through, be converted as far as it can be read. Today the batch tool says nothing about this. Such a file counts as converted, but neither stderr nor the JSON summary shows that part of it was left blank. Scripts and users cannot tell a clean conversion from one that lost rows. The batch output should name each damaged source together with the reader's description of the damage, and the English message table needs a line that introduces these files.

The batch tool's output code already reports a run in two places. PrintOutcome writes one "path<TAB>reason" line to stderr per failed source, plus the cancel and partial-document notes. JsonSummary builds the summary object with outputs, skipped, cancelled, partial and warnings, where warnings is report.Warnings, the tool's own notes rather than anything about a source. The conversion core is gaining TRunResult::Warnings, a vector of TSourceWarning with Path and Text, filled when a source is read leniently and still converted. This file never looks at that vector, so the information is lost here. The shared end message will also refer to an MS_Damaged text, and kEnglishMessages has no entry for it yet.

I am adding an MS_Damaged English string. On stderr I print one line per damaged source after the failed ones, in the form path, a tab, then "warning: " and the text. That keeps the tab-separated shape that scripts already split on, and the prefix separates these lines from failures. In the JSON I add a separate "damaged" array of objects holding the absolute "source" path and the "warning" text, built by a small JsonDamaged helper that mirrors JsonStrings. I am not folding these into the existing "warnings" array: that array holds plain strings about the run, and consumers probably want to pair each damaged file with its description.

The array always appears, empty when there are no damaged sources, so its shape does not depend on the run. Paths go through Absolute just as the other path fields do. Texts pass through JsonString for escaping, since reader messages may contain quotes or non-ASCII characters. A test should check that a lenient run over the damaged GIF prints the warning line and emits one damaged entry with the absolute path and the exact text. It should also check that a clean run gives "damaged":[].